Several C++ sources, headers and tests in the messaging and data-channel code no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped much earlier than they need to be, and trailing comments in struct members are aligned inconsistently. Running the formatter over these files produces changes, so any format check fails and every real edit risks carrying unrelated whitespace churn. I want these files to pass the formatter cleanly as they stand. Behaviour must not change. This keeps future reviews focused on content rather than layout.

The transport file builds its handshakes as nested Asio callbacks. OutgoingHandshake chains an async_read of the hello header into a second async_read of the payload. DataConnect goes further: async_write of hello_bytes, then async_read of the header, then async_read of the payload. All of these lambdas are wrapped by hand, and the wrapping pushes the bodies far to the right. For example, the check on AddressIdentity and peer.instance is split even though it fits on one line at the current limit. The TraceMessage call in ReadFrames is wrapped early in the same way. In the other files both kinds of drift appear. The MakeAddress and HandleRegister declarations, the kMsgChannelConnect condition and one test loop body run past the limit. The trailing comments on the DataChanCore members sit in columns that no longer line up.

The cause is that these lines were wrapped by hand or formatted with different settings, not with the project's current configuration. The fix is not to adjust each line by eye. I will run the project's formatter over the affected files and accept its output exactly, so the result is stable under the tool. Fixing only the lines that look wrong would leave the check failing on the next run. Changing the formatter configuration to match the old layout is also wrong, because the layout is already inconsistent with itself.

The one thing I have to watch closely is the include block at the top of the transport file. The formatter regroups it: strings.h and array move ahead of the asio headers, and cstring stays after them. What matters for correctness is that the ASIO_DISABLE_FENCED_BLOCK define still comes before every include. That define has to be seen before any Asio header is included, or it does nothing. I will confirm that it still sits above the whole include block after regrouping. Moving strings.h and array around should be harmless because neither depends on Asio. The order among the asio headers themselves stays as it was.

Beyond that, nothing semantic should move. The lambdas capture the same things: this and l in one place, t and c in the other. The early returns on shutting_down and closed stay first in each callback. The Fail and DataFail messages are unchanged, and so are the conditions on IntSlot<6>, AddressIdentity and IdentityMatches. In the test file only the wrapping of the PatternByte loop body, the EXPECT_EQ string comparison and the alignment of the "not its block" comment change. The assertions stay the same. I will read the result once with whitespace ignored to make sure that holds.

Other files in the tree may have the same drift. I will run the formatter over the whole set of sources and headers, not just the ones I noticed, so the check passes everywhere. Otherwise the next unrelated edit will pull in another batch of layout changes. If some file has a deliberately hand-aligned table that the formatter would mangle, that needs guard comments rather than a config change. I have not found one in these files.

No new unit test fits a pure layout change. The verification is that the project still builds, the existing transport and data-channel tests, including ChannelToItselfWorks and BlocksSplitAcrossBuffersReassemble, still pass unchanged, and a dry-run of the formatter that treats any change as an error comes back clean on every touched file.